The percentile calculation used to summarise speech timings is a private helper inside this measuring tool. Other tools that report timing figures need the same interpolated percentile, and they should give identical results. Keeping separate copies in each tool invites them to drift apart.

Today this file has its own `Percentile(std::vector<double> values, double p)`. It takes the vector by value, sorts it, and finds the fractional index `p * (size - 1)`. It then interpolates linearly between the element at that index and the next one, and the upper index is capped at the last element. I want other code to share this function, so I am moving it into a shared header, "percentile.h", and including that header here. The callers in `Measure` should keep working as they are, provided the shared version has the same name, signature and behaviour. I will check that its namespace resolves from here.

Two edge cases carry over unchanged. An empty vector is undefined, because `size - 1` underflows. A single value returns itself. A test should cover several cases: p of 0 and 1 give the minimum and maximum, the median of an even count is interpolated, and unsorted input is handled. It should also show that the caller's vector is left unmodified.